The OMA normalizer mishandles two kinds of trace input. When an R record holds fewer radii than its TRCFMT line announces, the side must end with the values actually given, with no zero radii added. TRCFMT format 5 also needs support: radii in 1/1000 mm, points counting down from 270 degrees. Both have to come out as a proper 1000-point trace in the normal units.

NormalizeOma turns a TRCFMT/R pair into a 1000-point R record in the scrambled hex form, which the tests read back through UnscrambleHex, CrLines, LinesStarting and Decoded. I have to check how it sizes a side today. Probably it trusts the count in TRCFMT, so "TRCFMT=1;8;…" with four radii either pads with zeros or resamples over eight slots, and the circle comes out with dents. The count of values on the R line should win. Four equal values of 2000 should give a flat 1000-point trace of 2000, not something mixed with zeros. For format 5 I need its own handling in the same place the other formats are handled. It divides the radii by 10 to get the 1/100 mm values the other formats produce. It also reverses the angle order, since the first point sits at 270 degrees and the points go down through 180 and 90 to 0.

The test should pin both cases down. For the short side it checks that every output value equals 2000. For format 5 it uses alternating 20000/30000 at four points. Index 0 (0 degrees) must give 3000, 250 must give 2000, 500 must give 3000 and 750 must give 2000. At 125 and 875 the value between two points must interpolate to 2500. That proves both the reversed order and the unit scaling.